The request composer is usable only as a free function, and the dialog class has to gather its inputs itself. Those inputs are the amounts, the pad type element, the POS sequence number and the workstation user. The dialog also owns the remembered manual entry values. Composing a request should not depend on the dialog class. That would let the window's pieces be built and tested on their own, without dragging in the whole dialog.

Today this header declares the free BuildRequest, which takes a Form, an Operator, a ComposerInputs bundle and a ManualEntries reference. It also defines ManualEntries itself. The caller, probably the dialog, has to fill ComposerInputs and keep the remembered entries. The serial terminal code runs the same manual-entry dialog by hand with its own copy of the EMV tran-code list, and so does the composer. I want a small RequestComposer object that holds references to WindowForm, Operator, PadCatalog and PosState and owns its ManualEntries. Its BuildRequest takes only the tran code, wrapper name and extra elements. It reads amount, tip, purchase limit, PadTypeElement(2), PosSequenceNo and WorkstationUserName at call time, then delegates to the existing free function. That free function stays, so existing tests of it keep working.

ManualEntries moves to its own header so the terminal link can share it. There it sits alongside what are probably TakesManualEntry and AskManualEntryValues, which replace both IsOneOf copies and the dialog plumbing. The class is non-copyable because it holds references. Includes switch from the request path to form/ and add pads/, pos/ and request/ManualEntries.h. The dialog constructor must build the composer after padCatalog_ and pos_. A test should check that the manual entries remembered in one command are offered again in the next, and that the request reflects the field values at the moment of the call.